A single remote peer can currently send requests as fast as it likes, and nothing slows it down. Each peer should get a short burst allowance and then a steady per-second rate, without affecting other peers. Remembering peers must take bounded memory, and a new peer must never be turned away just because too many peers are already being tracked.

I want a token bucket per peer key in a small `PeerPacer` class. It takes a rate per second, a burst size and a cap on how many peers it tracks, and has an `admit(key)` that returns whether this request goes through. A full bucket is the natural starting state, so a burst is served at once. Refill is computed from the elapsed time on an injectable clock, so `setClock` lets a test move time without sleeping. The test starts the clock an hour past the epoch so that a zero default time point can't pass for a real last-refill time.

Bounding memory is the tricky part. When the table is at its cap and a newcomer arrives, I evict peers whose buckets have refilled to the burst size. Forgetting them loses nothing, because a fresh entry would look the same. If no bucket is full, I probably still admit the newcomer, perhaps by dropping the oldest entry, rather than refusing it.

The test should pin down several things with a rate of 10, a burst of 20 and a cap of 3. The flood peer gets exactly 20 at one instant, and another peer is still admitted. After half a second the flood peer gets exactly 5 more. Two further newcomers fit, the second through eviction. Once every bucket has had time to refill, a fifth peer gets its full burst of 20.